When opening an existing project fails, for example because another program holds the file locked, the main window still keeps that refused file as its current file. A later save with no open project then makes the server read and hold the file, or tells the user it is locked. A failed open should leave neither a project nor a file behind, and saving without a project should do nothing.

In SelectProject I close the current project and clear ProjectId, so a failure after that point leaves no stale id. For the open path, though, UserDataFileName is set to data.FileName before OpenProject is called. When OpenProject throws, ProjectId stays empty but the refused file name sticks. The old file name also survives until the new-or-open branch runs. So after a refused open, SaveProject runs with an empty ProjectId and a real file name and goes to the workflow manager with it. I'll clear UserDataFileName together with ProjectId right after the close. On the open path I'll assign it only once OpenProject has returned, so the file becomes the window's only if it was actually accepted.

That alone still lets SaveProject go to the server when there is no project. With an empty UserDataFileName it would probably try to pick a new file name instead. So SaveProject should return early when ProjectId is empty. The new-project path sets ProjectId before its own SaveProject, so it is unaffected.

A test should set a project and an old file, then make OpenProject fail with the lock message. It should expect the exception, expect CloseProject(P1) to have been called, and expect both fields to be empty. Then a SaveProject call must produce no manager calls at all.